File arguments can only name one layout file each. On Windows, cmd.exe does not expand wildcards, so players cannot convert a whole HUD by passing a pattern such as `*.gui.xml` or by dropping a folder on the program. Patterns and folders should name every layout file in that folder.

Expanding a folder or pattern argument means listing a folder's names and telling subfolders apart from files. This platform header cannot do that yet. It joins paths only through `layoutFilePath`, which is tied to the home Output folder, and it has no way to ask whether a path is a folder. So I am declaring three things: `isFolder`, which follows symbolic links; `pathIn`, which joins a folder and a name with the system's own separator; and `listFolder`, which fills a vector of `FolderEntry` (name plus a folder flag) and returns `SystemError`, like `removeFile`. I keep the listing unsorted and leave out "." and "..". Sorting and case-insensitive matching belong in the argument code, so the platform layer stays thin.

The edge cases are in the implementations. On POSIX, `d_type` can be `DT_UNKNOWN` or `DT_LNK`, so those entries need an `fstatat` that follows the link. `pathIn` must not double the separator: it should give "/x" for the root on POSIX, and on Windows it should not add a backslash after a trailing slash. Tests should cover `pathIn` with these folder ends, and check that `listFolder` reports a symlink to a folder as a folder and returns an error for a missing folder.